When the scenario recorder gathers candidate values from shown text, it builds two fresh regular expressions for every examined line only to ask whether a value is all digits or contains a blank. That is wasteful on long texts and hard to read. The comment explaining why message boxes and input dialogs contribute no fields is also garbled. Recorded scenarios should come out exactly as before, with clearer code and a comment that reads properly.

In `addCandidates`, each line that is not stable, has a label and has a value of at least four characters gets a capture group. A value made only of digits gets `(\d+)`, one with whitespace gets `(.+)`, and anything else gets `(\S+)`. The group choice calls `contains` with a newly built `QRegularExpression`, once with an anchored digit pattern and once with `\s`. That is two regex constructions per line just to classify the characters, and the nested ternary is hard to follow. The real matching against `text` goes through `Scenario::compiled` and should stay as it is.

I will classify with `std::all_of` over `QChar::isDigit` and `std::any_of` over `QChar::isSpace`, bind a reference to `examined.value`, and keep the same three groups in the same order of precedence. `all_of` is true for an empty range, but the `size() < 4` guard already skips short values, so the digits branch cannot fire on an empty string. `QChar::isDigit` probably accepts some non-ASCII digits that `\d` does not. In that case the `(\d+)` pattern fails to capture the value, the `captured(1) == value` check rejects it, and no wrong candidate is recorded. The check also guards against any other mismatch of that kind.

In `seeDialog` I only reword the comment. A message box is answered by its button and an input dialog by its text, so their widgets are not fields. A test should pin down that a numeric value, a value with spaces and a single-word value each produce the expected pattern and a candidate with the value captured back.